The header for metadata group names should be light to include, but today it pulls in the whole image-metadata header. It does so only because it also declares the EXIF and XMP filtering functions. The caps on kept XMP and comment segments are also reachable only through that metadata header. Please untangle these headers so each part can be included on its own, without cycles, and with no change in behaviour.

Right now the group header declares `MetadataGroupsNamed`, `MetadataGroupNames` and `AllMetadataGroupNames`, and it also declares `ExifKeeping` and `XmpKeeping`. Those two take a `ByteVector`, so the header includes the image-metadata header, and it also includes `<optional>`. The image-metadata header in turn owns `kMaxKeptSegments` and `kMaxKeptBytes`. At least one file includes the whole metadata header just for those two caps. I want the image-metadata header to be able to include the groups header, and with things as they are that would make a cycle. My plan is to move the two filtering declarations next to the segment headers (`kExifHeader`, `kXmpNamespace`) they work with, since they are about segment bytes and not about naming groups. The caps go into a small limits header of their own.

The groups header then needs neither the metadata header nor `<optional>`. I still need to check that nothing in it relied on `<optional>`. Any file that calls `ExifKeeping` or `XmpKeeping` while including only the groups header has to include the metadata header instead, and one file at least does. Files that read the caps through the metadata header keep working, because that header includes the limits header. The file that wanted only the caps can include the limits header directly. The namespace and signatures stay the same, so the definitions and their callers should be untouched. A check should confirm that each of the three headers compiles on its own, and that the existing EXIF and XMP filtering tests still pass unchanged.